Auto-docking the side windows (records, statistic, future and the player) puts them in the wrong places unless each has been on the screen once, because the frame round a window is known only after the window manager has framed it. Auto should put every frame exactly where its place is, even for windows never shown, minimised or past the screen's edge. Saving on exit while minimised must not bring windows back up. Under Wayland, where a program cannot place its own windows, the game should use the X11 server when one is there, respect a platform the player chose, and otherwise say once that window places are left to the desktop.

Today the docking test has to show and hide every side window before it clicks Auto. Its own comment says why: the platform knows a window's frame only once the window has been on the screen. So docking works from client geometry plus frame sizes that are probably simply missing for a window that has never been shown, and its frame lands off by the title bar and borders. A player who clicks Auto before opening the side windows gets a misaligned column. Nothing in the test covers Wayland, where move() on a top-level is ignored altogether.

I want the placing to work on outer places, meaning where the frame goes. A small OuterPlace per window holds the asked outer point and answers it through outer() until the window is framed. Frame sizes are shared through one FrameSizes object, so the second tool window can be put where its frame will land before it is ever shown, using the margins its kind of window turned out to have. When a frame is first reported and differs from the guess, the owner is told through setOnFramed and places the window again. In frmMain, followOuterPlaces sets this up for the five windows, and placeDocked recomputes Auto's places whenever a frame differs from the guess, until every side window has been framed. dockFresh_ probably records whether the last placing came from Auto, so that a late frame does not undo a player's own move. I prefer this to showing windows off-screen just to learn their frames: it flickers, and it would break the rule that exit while minimised shows nothing again.

The edge cases shape the tests. A minimised window must answer the place of its normal state, not wherever the platform parks its icon. A move made by someone other than us, such as the player dragging the window or the main window moving it, must count as the new outer place and not be overwritten by a stale stored one. A guess that proves right must not trigger a second move, so in the OuterPlace test the callback counter stays at 1 after the second window is framed. The existing rule stays: past the screen's edge, windows go where the sums put them, so stat's frame is right of the screen and records' top is below it.

The docking test now clicks Auto first with nothing shown, then again with one window minimised and the others hidden, beside the bottom-right corner. Both times expectDocked must hold, and afterwards all four windows are visible and not minimised. The settings test attaches a spy to the main window, records and future windows, counting WindowStateChange events that leave a window visible and not minimised. It expects none during exit.

For Wayland, choosePlatform takes QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY and returns a platform to set, plus whether places are left to the desktop. With no choice by the player, Wayland present and a DISPLAY, it picks "xcb". With Wayland alone it sets nothing and flags placesLeftToDesktop, and main prints one line to stderr. If the player set a platform, it stands. Plain X11 is left to Qt. An empty variable counts as unset, so an empty QT_QPA_PLATFORM alongside Wayland and :0 still gives "xcb", and an empty DISPLAY means Wayland alone. The test table pins every one of these combinations.

main has to call choosePlatform and put the result into QT_QPA_PLATFORM before QApplication is built, since Qt reads the variable at construction. The frmMain header gains sideWindows() in Auto's order, plus the members above, and the constructor calls followOuterPlaces after the side windows and player are connected.